The orbit camera goes wrong at the edges of ordinary use. A pan ends in a different place depending on how many small moves the pointer made, and dragging back to the start point does not restore the view. Long or extreme drags, huge wheel amounts and enormous or empty scenes can leave infinite or NaN numbers in the camera. Zooming all the way in and back out does not return to the same distance. The camera should depend only on the pointer's offset within a drag, stay finite under any input, and zoom symmetrically.

Today the header promises that every drag step starts again from where the drag began, and a rotate does keep startYaw and startPitch. A pan, though, probably takes its step per pixel from the current Distance(), which the pan itself changes. So the same 800-pixel offset gives different results in one move and in two hundred, and returning to the start point does not return the camera. Distance() is a float Length of position minus orbitCentre, so its squares can overflow for very large coordinates. Centre() adds min and max before halving, which overflows for bounds near 3e38. ResetView and PresetView write position, yaw and pitch without checking that they are finite.

My plan is to record the distance once, as startDistance in double, when StartDrag runs, and to base the pan's step on it. Then only the offset counts and a drag back restores the camera exactly. The step still grows with the distance, so a huge offset would carry the camera off without end. I will cap a pan at kMaxPanDistance, 10000 from the orbit centre, or at the starting distance if that is larger, since nothing near the centre is drawn beyond the far end of the view volume. I could clamp the pointer offset instead, but a cap on the distance is what matters for the view, and it works at any starting distance.

For finiteness I want one gate, a private Store that refuses any position, yaw or pitch that is not finite and leaves the camera as it was. Distance will work in double through DistanceBetween, and Centre will halve before adding and fall back to the origin if the result is still not finite. ResetView falls back to the plain reset position when the scene's centre cannot be used. This is sturdier than auditing each formula for overflow. The wheel and the zoom drag get a least distance, MinDistance, based on the scene's extent and its distance from the origin, at least one unit, divided by 1024 and capped at kMaxDistance. It should sit well above the rounding of the camera's coordinates, so notches in and out retrace each other. A small record of the wheel's aim gives back first the notches that were swallowed at that limit.

For the edge cases, a drag that starts at the orbit centre has zero distance, and PresetView already returns there. A pointer at INT_MAX or INT_MIN must not overflow the offset. A 1e-6 scene and an empty scene must still give a positive least distance. Scenes far from the origin, such as 25000 units off, round coordinates more coarsely.

The tests need to pin down several things. The same 800-pixel pan in 1, 10 and 200 moves ends at (-2240, -2800, 850) with distance 3585.75, and a drag back gives exactly the start. A long diagonal drag there and back, 1200 pixels right and 600 up, returns exactly. A million pixels, INT_MAX against INT_MIN, and 1000 pixels from 8000 all stop at 10000. 700 pixels from 8000 gives 9765.24, under the cap. For the wheel, each notch scales the distance by 2^(-1/8) until it reaches the least distance, and 200 notches in and 200 out return to 2800 at each scene offset. The least distance is positive, below 10 for the body so the camera can look inside, and ten times larger for a scene ten times larger. A zoom drag stops there and gives the distance back when the pointer returns.

Finally, a seeded random sequence of drags, bursts of moves, wheel turns with extreme amounts, preset views, focus changes and resets runs over six scenes, including 1e30 and 3e38 bounds and an empty box. After each step every stored number must be finite and the pitch within kPitchLimit, and a reset of the body scene must still zoom normally afterwards. The header's drag comment also needs updating to say that returning to the start point restores the camera.